When the server asks for its listening port and the answer is not written as plain digits, it quietly listens somewhere else without saying so. A typo like "5OOO" makes it listen on port 5, and "+7" or "  42" gets no notice at all. Users should be told which port is really in use whenever the answer was not a plain number. Separately, after the port is answered, the next output can land on the prompt's own line when input does not come from the terminal, which makes logs hard to read.

Today `listen_on` parses the word with `parse_port`, which reads the leading number and keeps its low 16 bits. It then says something in only two cases. If `port_in_range` fails, it reports "out of range" using `ntohs(port)`. If the port is 0, it reports the port `getsockname` gives back. A word like "5OOO" or "8080abc" parses to a number that is in range, so it passes silently, and the user never learns they are on port 5. `port_in_range` cannot catch this because trailing junk, a sign and leading space all still yield a valid number.

I'll add `is_port_number`, which is true when the word is non-empty and every byte is a digit. I'll give it the word's length, since the word may hold bytes beyond what a C string would show. `listen_on` then reports three cases, checked in order: not a number, out of range, or 0. For the printed port, I'll call `getsockname` every time and fall back to `ntohs(port)` only if it fails, so all three messages show the port actually bound. An empty word is not digits, so it now gets the "not a number" message, where before it fell into the port-0 path. That seems right, because the user did not ask for a system-chosen port. The comment above `listen_on` needs rewriting to list the three cases.

In `ask_port`, a whole answer now calls `end_answered_prompt` before returning, so later output starts on a fresh line. That helper writes a newline only when input is not echoed on the terminal that shows the prompt. The parse test should record, for each case, whether the text is digits only. Typo, signed, spaced and empty inputs should be false. Over-range runs of digits such as "70000" should be true.